The main window class has grown into one wide, flat surface: panes, command actions, the open flow, help and about, object display and paging, and the busy/stop state all hang off it directly. The tests also keep a shared run context and flip its running flag and stop request by hand. This makes the window hard to read and change, and it couples tests to its internals. Split the window's responsibilities into focused parts that can be reached on their own. The busy and stop state should be owned by the window's background-job handling. Behaviour and messages must stay exactly as they are.

Today the window test fixture talks to the window through a long list of flat accessors: treePane(), logPane(), captionBar(), statusBar(), contentPane(), commandAction(), tree(), logList(), log(), openFile(), setOptionsProvider(), showHelp(), showAbout(), setHelpOpener(), displayObject(), showNextRecords(), showPreviousRecords(), rememberedItem(), setDisplayController() and isBusy(). Beside those, the fixture holds a RunContext through context_. It sets context_->isRunning to fake a running job, reads context_->stop.requested(), and clears the stop request itself after the stop test. FakeDisplay takes the whole RunContext only so that it can set isRunning to false when it finishes.

That shape is the problem. The window is one class with every concern on its face, and the run state is a loose object that both the window and the tests reach into. I want the window to expose a few cohesive parts instead. panes() holds the docked widgets, caption, status bar, content pane, log pane and its file, plus the tree, the log list and the action lookup. jobs() owns background work: the busy flag, isBusy() and stopRequested(). opener() covers the open flow and its options provider. help() covers help and about. displays() handles the display controller, paging, goToRow, sortWholeTable and the remembered item. sideViews() holds the value viewer. I could keep the flat methods as thin forwarders, but that keeps the wide surface the split is meant to remove, so callers move to the grouped accessors. stop(), save(), close(), setTerminator(), engine(), objectDisplay(), treeSink(), contentSink() and the waitForBackground helpers stay on the window, because they coordinate several parts at once.

For the busy state, jobs().busyFlag() returns a reference to the atomic flag. Tests keep their current style of faking a run by writing it directly, and the Stop action still follows it through polling, so the QTRY_VERIFY checks keep working. FakeDisplay now needs only that std::atomic<bool>& instead of the whole RunContext. This narrows what a display controller seems to depend on.

One edge case is the stop request. The stop test used to clear it by hand. Once ownership moves into jobs(), the test only checks stopRequested() after a confirmed stop and no longer clears it. I still need to confirm that the request is reset when the next job starts, or when the fixture rebuilds the window. Otherwise a later test that opens a file could see a stale stop. The context_ member in the fixture probably goes away entirely, and its setup code needs a look.

Other test files follow the same paths: the Northwind display tests (goToRow, sortWholeTable, the value viewer), the corpus open tests, and the lost-and-found mapping tests, which use panes().status->mappingLabel(). Every caller of the old flat accessors in the application code needs the same move. The log file moves from window->log() to the log pane's file(), so the class behind panes().log needs to expose file().

The tests should pin down that nothing observable changes. That covers titles, dock areas and features, the caption text, tooltips, the exact prompt messages, log lines and the log file's leading bytes. It also covers refusals while busy: Open, a tree selection, next and previous paging, help, about and save. Stop must be enabled exactly while the job reports busy. A confirmed stop must clear busy and raise the stop request, and a declined one must leave both alone. A failed open must keep the open database, tree root and idle state.